The kximg command-line tests check only part of the tool. Conversion through half floats, HSL and CMYK, both mask kinds, posterize, greyscale, the luminance row of the histogram and the demo gallery run without any check on their output. The existing checks are spread over several tests that each repeat the same run-and-compare steps. I want every command run once on a small picture and compared against an expectation that does not come from the library, and the demo's files and page verified. Without this, a broken command can ship unnoticed.

Today the tool tests are split by theme. ConvertKeepsEveryPixel covers a plain convert and one through rgba64. BlendAndInvertAgreeWithQt covers blend and invert. ColourCommandsAgreeWithIndependentResults covers adjust invert, the two icc runs, histogram and autowb. InfoVersionAndHelp checks status 0 and an empty stderr, and looks for strings on stdout. Each test repeats the same steps: run, assert status 0, reload the PNG as ARGB32, compare. The sRGB to Display P3 check also sits behind a QT_VERSION guard for QColorSpace.

Several commands and options have no check at all: convert --via half, hsl and cmyk, mask with --kind alpha and with luminance --grey, adjust posterize and greyscale, and the demo command. The histogram check also misses the luminance row. Adding yet another test for each would copy the boilerplate again. So I am folding the image commands into one table-driven test. Each case gives the arguments, the output file (empty when none), the expected image, a per-channel tolerance, and stdout fragments. One loop runs every case. It asserts status 0 and an empty stderr, checks the fragments against a simplified() stdout so column padding doesn't matter, then compares sizes before pixels.

The expectations must not go through the library, or the test would only compare the library with itself. I take Qt's invertPixels for both invert cases and convertToColorSpace for P3. For everything else I write the rule per pixel by hand, applied through a small Map helper. For hsl and cmyk, the QColor-based reference already exists in the conversion unit test. I am moving it into a shared KXQColorReference header so both files use one definition rather than two diverging copies.

The rules:
- Half floats may come back one below, so that case gets tolerance 1. I also pin the concrete case of red 3 becoming 2 at pixel (0, 3).
- Luminance is (11 R + 16 G + 5 B) / 32. The --grey mask shows it as an opaque grey; greyscale keeps the source alpha.
- Two posterize levels split at 128.
- The flat colour (10, 200, 128) gives luminance 123, so the thresholds are 115 and 131.
- P3 keeps tolerance 2, and the output must carry the DisplayP3 colour space.
- The histogram chart must be at least 256 wide.

The same table covers info, --version and adjust --help. The help case now checks both the usage line and the levels range.

The QT_VERSION guard goes, and QColorSpace is included unconditionally. I still need to confirm that the project's minimum Qt allows this. I am raising the refusal loop's timeout from 10000 to 30000. Refusals return at once, so the limit only guards against a hang, and a loaded machine probably needs more room.

The demo gets its own test with a long timeout, writing into a gallery subdirectory. It must exit 0 and print the contact sheet's path as the last stdout line, compared by canonical path. The sheet must load, and the directory must hold at least 15 PNGs, each of which loads. Every PNG except the sheet must be named in index.html. That needs QFile and QFileInfo, and the Map helper needs std::function.